The freedb lookup tests are meant to check the lookup logic against a scripted CDDB client. One of them, however, also drives the real library against the local test server, through the library's test hooks for the TOC and timeouts. That end-to-end path is already exercised by the disc names tests, which run the whole application. The freedb tests should stay focused on the scripted client. The disc names lookup test should take over the one thing the library run uniquely proved: a server answering in windows-1252 still produces correctly decoded artist names in the form, the tags and the log.

Right now `ThroughTheLibrary` in the freedb lookup tests starts a `test::CddbServer` and resets the library's CDDB state with `AkripTestResetCddb`. It sets timeouts and a hand-built two-track TOC, then runs `FreedbLookup` through a real `AkripCddbService`. It checks several things: the Latin-1 "Björk / Début" match decodes into a UTF-8 artist and album, the track names come through, the first log line is decoded, the second match without an entry logs "Error while getting DiskInfo" once, and the server sees three requests. To do that, the file needs `akrip32_testing.h`, `cddbserver.h` and `metadata/akripcddbservice.h`. The other tests in the file only need the scripted client.

The problem is overlap. The disc names tests already go through the library against the same kind of local server, and with the full app around it. Having a second, lower-level end-to-end run here duplicates the setup (TOC layout, timeouts, resets) and couples a unit-style file to the library's test hooks. I'd rather remove the test, drop the three includes, and adjust the header comment so it points readers to the disc names tests for the library path.

The part worth keeping is the encoding check. So in `LookupNamesTheDiscInEveryWindow` the exact-match answer and the entry will carry "The B\xE4nd / The Album" as windows-1252 bytes. The test will then expect the UTF-8 "The Bänd" in `form1().artist()`, in both Artist tag fields and `Edt_Artist`, and in the first log line ahead of " / The Album". That checks the decoding at every place the name lands, which is more than the library-only test did. Album and track names stay plain ASCII, so the other expectations are unchanged.

Some of what the removed test checked does not move. The missing-entry error for a second match and the exact request count are not asserted anywhere in what I'm touching. The scripted-client tests probably cover the missing-entry handling, but I still need to look before relying on that, and add a case there if not.